When Tesk.ini has been made read-only, saving the profile still replaces it, because the new file is renamed over the old one. A read-only Tesk.ini should be left untouched and the save reported as failed, so the program can keep the watch list somewhere else. Links to the file, including a chain of links, must keep working. Callers also need a section's key names in file order.

Today `IniFile::flush` resolves a symbolic link with a single `QFileInfo` check and then calls `replaceFileAtomically` on that path. A rename into the folder probably only needs the folder to be writable, not the file. So a file the user has made read-only gets replaced anyway, and flush reports success. I'm moving the choice of where to write into a shared `saveTarget` helper that returns an optional path. It follows the whole chain of links to the last file and gives nothing when that file may not be written. Flush then returns false before anything on disk changes. Keeping the rule in one helper lets the other writers share it, instead of each one copying the `QFileInfo` logic. The header comment on flush must now mention the link chain and the read-only case.

I'm also adding `keyNames`, which returns a section's keys in file order. It sorts the stored (line, name) pairs, since the key map does not keep insertion order, and returns an empty list for a missing section. The other code probably needs this for the recovery copy. A test should make Tesk.ini read-only, end the program with a signal, and check that the file's bytes are unchanged, the error goes to stderr, and the watch list lands in the recovery copy.